When the application runs in the dark theme, the bubble view still renders its pages with light colours. The page does not match the rest of the window. The view should follow the dark theme, including when the theme changes while a page is open. Exported pages should stay light.

KikBubbleHtml::page builds every page the same way. It links kikbb/style.css and opens a plain body tag, so the page never knows which theme the window is in. Before this, I check whether the style sheet already has dark-page rules, or whether they must be written, probably under a body "dark" class. Deciding the colours in the CSS keeps the palette choices in one place. The alternative is inlining colours into the HTML, which would duplicate them. The generator only needs a flag. So I add m_dark, defaulting to false, with a setDark setter beside forExport. Exports built with forExport never set it, so they stay light without a special case. The class attribute goes on the body tag, and the rest of the head is left alone.

The caller, probably the bubble manager, has to call setDark from the current palette. It should also regenerate the shown page when the palette changes, which still needs a look. The test should load a page with a received and a sent message, then measure contrast of the date line and both bubbles against their ground. For bubbles the ground is the centre pixel of the middle picture. The test requires at least 4.5 under the light palette, then again after switching to ColourRoles::darkSet(), and it should restore the light palette afterwards.